When a schedule row's text changes on a tick (a status, a time, a caption), the list only repaints that row. Screen readers are never told, so what they read falls behind what sighted users see. Changed rows in view should also update their accessible names, and ticks that change no text should still cost nothing.

Today repaintChangedRows walks the rows in view, starting from the index at the viewport's top-left. For each row it compares the model's previousRow with the freshly worked-out row. When there is no earlier row, or the two differ, it calls viewport()->update on that row's rect. That only schedules a paint. Nothing passes through the model, so the accessibility layer never learns that the row's DisplayRole or AccessibleTextRole text changed.

I will keep the same comparison and loop, but for changed rows ask the model to emit dataChanged for that single index, with exactly those two roles. Qt views already repaint on dataChanged, so the direct viewport update is no longer needed. Emitting dataChanged over the whole range would defeat the point of checking each row. The model's new comment says this announces changed texts, not a changed size, and I still need to confirm the list is not laid out again in practice.

On the model side, a single row should not need the whole list's planned starts. So the model caches each row's planned start as it is worked out, and the block lookup and block figures move into their own helpers. A test should pin that each row's plannedStart equals plannedStartList's entry for it. That includes a follow event after a disabled one, and one after a manual one.